The code-picker dialogs behave differently from one another. The inspection picker closes when a row is "activated", and some desktop styles do that on a single click, so it can close before the user has looked. Its list also has no screen-reader name. All pickers should behave the same way.

Today three dialogs build the same two-column list by hand: TDictionaryPicker, TfmCodePicker and TfmInputInspectionNumber. Each sets up "Код" at width 60, a name column at width 570, whole-row single selection and no editing. They have drifted apart. TfmInputInspectionNumber connects itemActivated, which on some styles fires on a single click, and it sets no accessible name. Only TDictionaryPicker makes the header unclickable. TDictionaryPicker and TfmCodePicker each carry their own eventFilter override so that Enter accepts.

I'll pull all of this into one helper beside AddYesNoRow. It takes the dialog, the layout, the object name, the name-column label and a choose callback. The callback is needed because TDictionaryPicker must go through TryAccept while the others simply accept. The helper takes the accessible name from the dialog's title, so each caller has to set its window title before calling it. Enter handling moves into a small event-filter object owned by the list, and the dialogs' eventFilter overrides go away. Their header declarations probably need trimming too. Tests should check that a single click does not close the inspection picker, that Enter and a double click do close it, and that the list's accessible name matches the caption.